The log file tests are split into three small cases: opening and the mode word, appending, and exclusive opening with seeking. Each builds its own fixture state, and they all check one small class. Other test files in the suite are being reshaped the same way, with closely related small cases gathered into one broader case. These tests should follow suit. They should become a single case covering open, append and seek, with short comments marking each part, and every existing expectation about files, modes and contents should be kept exactly as it is.

Today LogFileTest has three TEST_F cases. The first, OpenChecksTheModeWordAndKeepsAnOpenHandle, checks the rejected mode words, writes "abcdef" into a.log, and confirms that a folder cannot be opened as a log. The second, AppendAddsBehindAndRestoresTheOpenMode, works on run.log. It checks that Append creates a missing file and leaves the log closed, and that a read-only open at 0x21 still gets the append while GetMode stays 0x21 and Write fails. It also checks that a path in a missing folder fails. The third opens shared.log twice for the exclusive-open and in-place-seek checks. I want one case, OpenAppendAndSeek, to match how the dir-tree, path-macro and generator tests are being merged.

The merge is mostly mechanical, but names collide. The second case called its object `log`, and the first case already declares `log` for a.log. So I rename the run.log object to `run` and update every call on it: Append, IsOpen, Open, GetMode, Write and Close. I considered wrapping each part in its own brace scope so the old names could stay. I'd rather keep the flat form the other merged files use, where the later part simply takes a new name, as with `plain` for the CDirTree. The third part's `a` and `b` don't clash with anything earlier, so they stay. The fixture's `dir` is shared by all three parts. The file names a.log, run.log and shared.log are all different, so one part can't leave a file behind that another part's state depends on. Before running the run.log part I have to make sure a.log is closed, and it is, since Close is called before its contents are read.

Short comments replace the old test names as section markers. Nothing about the behaviour under test changes. The merged case should pin down the same things as before: the invalid modes, "abcdef" after the writes, "first\n4\n" after the read-only append with mode 0x21 kept, the missing-folder failure, and the shared-file exclusivity and seek rewrite.